A load that has a consumer following it frame by frame, such as capture archiving or adding to an archive, is read one frame at a time instead of in batches, so it runs on a separate, slower path. Only one such consumer can be attached, and archiving clears it when a load ends, dropping anyone else's. I want loads to be read in batches whether or not anyone follows them. Several consumers should be able to follow one load, each seeing every frame in order with the state as that frame left it. The store, frame log and report must come out identical either way.

Right now CaptureReading picks a reading path per chunk. When `options_.on_frame` is set, `Take_One_By_One` feeds the deframer with a callback and runs a per-frame `Take`. That `Take` bumps `file.frames`, sets `state_.file_frame_number`, calls `Take_Frame`, counts time labels, calls `on_frame`, records a store-full stop or a problem, and counts other stations. Otherwise `Take_In_Batches` fills `batch_`, and `Take_Batch` hands it to `Take_Frames`. So the two paths duplicate the bookkeeping and can drift apart. Any archiving consumer also forces the slow path. Because `on_frame` is a single function, a second consumer replaces the first, and `CaptureArchiving::Load_Ended` sets it to nullptr without checking whose it was.

My plan is one path. `Take` just loops over `Feed` and `Take_Batch`. `Take_Frames` gains an optional per-frame hook, `AfterEachFrame`, which is given the frame's place in the batch and its `TakenFrame`. In `Take_Batch` I build that hook only when `options_.observers` is not empty, so an unobserved load costs nothing extra. The hook builds a `FrameEvent` whose number is `first + place` and whose bytes come from `batch_->Stored(place)` and `Full_Length(place)`. It then calls each observer in order. `batch_->Clear()` runs only after `Take_Frames` returns, so the spans stay valid during the calls. Another option is to call observers after the whole batch, but then they would see the state as the last frame left it, not their own frame. So the hook has to fire inside `Take_Frames`, before the next frame is decoded.

For that to work, the decoder in a batch must behave the same whether or not a hook is present. Today `BatchFrameOutcome` carries `label_entry` as an input, and a single frame looks up the label inside `Append_Sample`. I move the label entry into the `FrameDecoder` constructor. `Decode_Frame` and `Take_Frame` then look it up with `Label_Entry(state.TimeLabel)` and pass it in, and every append goes through `Append_Sample_As`. That removes the `if constexpr` split.

There are a few edge cases. A frame that finds the store full still reaches the observers, as it did under `on_frame`. `Take_Frames` stops after it, and `Take_Batch` records the stop. The per-file counts (frames, time labels, problems, other stations) now come only from `BatchOutcome`. I probably need to check that the tail of `Take_Batch` counts other stations the way the old per-frame `Take` did. `LoadOptions` switches from `on_frame` to a `std::vector<FrameObserver> observers`. The archive loader, the archive test and `CaptureArchiving` push onto it. `Load_Ended` pops the one observer it added, and only when it was gathering, on the assumption that nothing adds an observer during a load.

The test that compared batches against frame by frame now compares an observed load against an unobserved one. It runs over damaged and foreign frames, a frame log past its bound, and a store that fills midway. It should pin down that the store, frame log and report match, and that the observers see every frame with the right frame number.